The row-copy tests only cover the keyed copy, and only as "baseline" versus "whatever got dispatched", so on a machine with several vector paths some are never run. The opaque copy is not checked kernel by kernel at all. Rows stop at 40 pixels, the destination moves by at most eight pixels, and the source is always aligned, so wide vector heads, bodies and tails go untested. I want every kernel set this processor can run forced in turn and checked for both copies, over longer rows and more alignments. I also want a check that the selection refuses sets the processor lacks.

Today the row kernels sit inside the drawing core. There is an SSE2 `keyed_row_baseline` that works four pixels at a time and rewrites key pixels with the value the destination already holds. There is an AVX2 `keyed_row_avx2` that uses masked stores and a masked tail. An atomic pointer picks between them, and `use_baseline_keyed_copy(bool)` lets tests pin the baseline. The `KeyRule` test takes that bool as its parameter. It runs widths 1 to 40 and destination shifts 0 to 7 on a 64-pixel surface, and it only calls `copy_keyed`.

The kernels are moving behind their own seam in `copy_kernels.h`. That seam serves both `copy_opaque` and `copy_keyed` and knows three sets: avx512, avx2 and sse2. A bool can no longer name which kernel runs. So the parameter becomes `CopyKernels`, and the values come from `available_copy_kernels()`. A machine without AVX-512 then simply has no case for it, instead of a skipped case or a silent fallback. `SetUp` asserts that forcing the set succeeds, and `TearDown` returns to the fastest. The test also checks that `current_copy_kernels()` really reports the forced set, so a dispatch that quietly ignores the request cannot pass. The suite names come from `copy_kernels_name`, and I still need to confirm those names are valid gtest identifiers. The instantiation calls `available_copy_kernels()` twice, once for begin and once for end. I need to confirm it returns stable storage rather than a fresh container each time; otherwise the two iterators belong to different objects.

A 64-byte vector holds 16 pixels, so widths up to 40 say little about its loop. I keep 1 to 40 and add 47 and 48, sizes on both sides of 64, 80 and 128, plus 200, 233 and 800. Destination shifts run 0 to 15, which covers every 4-byte offset within 64 bytes, guarded by `shift + width <= surface_width`. The surface grows to 832 pixels so the 800-wide row fits at every shift. The source is placed 0 to 3 pixels into a buffer of `width * 2 + 4` pixels, so misaligned loads are exercised too. The row stride equals the width, so the two source rows are contiguous.

The opaque and keyed copies share one loop. Opaque must copy every bit, including the top byte. Keyed leaves pixels whose low 24 bits equal 0xFF00FF untouched, whatever their top byte, and clears the top byte of every other pixel. I count the skipped pixels while checking the rows. The number of untouched sentinel pixels on the screen must then equal the area outside the two rows plus those skipped pixels. This catches a store that spills past the row end, which a wide masked tail could easily do. Both checks use ASSERT so one bad kernel does not print thousands of failures.

A separate test, `CopyKernelSeam`, pins the selection rules. The list is not empty, and sse2 comes last because every x86-64 has it. By default the current set is the first in the list. Forcing any of the three sets succeeds exactly when that set is listed, and after a success the current set matches it. Calling `use_fastest_copy_kernels()` brings back the first set.

`TestImage` is no longer used here because the source needs a pointer offset into a plain buffer. I add `<string>` for the name generator. The header comment about `use_baseline_keyed_copy` is replaced by a pointer to the kernel seam. Benchmarks or other tests that still call the old toggle will probably need moving to the new calls as well.